When a hostel's breakfast, a fishing trip or a light show is running, the building panel adds its pay to the daily income ("$X + $Y a day"). That is misleading: a run pays once, in quarters while it lasts, not every day. The panel also keeps promising that pay while the building is broken. The panel should show the daily income on its own. Below it, a separate line should say how much the current run still has to pay, and only while the building is operating. The hover tooltip keeps showing the daily income. The HUD device tests should check for this.

Today the building panel's stats fold the feature boost into the income line. `fillBuildingInfo` takes `boostedIncome()`, which adds a rounded guests × `ServeBoostedIncome` for every active boosted feature. It then appends " + $boost" to the `GamePlay_Income` argument. `formatIncome` adds the same boost, so the tooltip shows it too. That sum describes the whole run, yet it sits on a line that says "a day". It also does not shrink as the quarters are paid out. It does not check whether the building is operating, so a broken hostel still advertises it. My two device tests assert the old behaviour: the running panel contains " + $".

On the model side, I replace `boostedIncome` with `runPayToCome`. It returns 0 unless the building is operating. Otherwise, for each active boosted feature, it sums 0.25 × `paymentsLeft` × guests × `ServeBoostedIncome`, which is what is still owed. `formatIncome` goes back to plain `income`. The panel writes the daily line only when the whole income is non-zero. It writes a second `GamePlay_RunPay` line ("+ $#p more during this run") only when the pay to come rounds above zero and the record shown is the building's own. I prefer this to adjusting the existing " + $" argument. A separate line can say "more during this run" plainly. It can also vanish on its own when the run ends or the building is held up, without touching the daily figure the tooltip shares.

In this device-test file, `playOneOffsFeature` and the level 7 test need new expectations. The panel text and `runPayToCome()` must be read at the same moment. Payments keep arriving between steps, so in the "read panel" step I call `hud->refreshBuildingTab()`, take `toCome`, and then read `StatsText`. Then the expected line, built with the dictionary's `format("GamePlay_RunPay", moneyDigits(toCome))`, should match the text character for character, rounding included. I also assert `toCome` is above zero and at most the feature's full pay, and that " + $" no longer appears anywhere. The level 7 wait condition "breakfast pays" switches from `boostedIncome() > 0` to `runPayToCome() > 0`.

The broken case matters because the old code got it wrong. In level 7, after the running shot, I set the hostel to `kBroken`, refresh the tab, and wait until `isOperating()` is false. I pause 400 ms before reading, so anything the HUD redraws on its own has had a chance to land. Then I read the panel and take a "level7-hostel-broken" shot. The assertion is that "during this run" is absent. I avoid asserting the exact daily line there, since a broken hostel's income may be reported differently.

The hostel must then be mended, or the rest of the script breaks. The cafe's live music and the level's goals depend on it, and so does the final `objectivesMet` check. So I reset the condition to `kNoCondition`, call `level->refresh()`, refresh the tab, and wait for `isOperating()`. Whether the breakfast resumes paying after mending is for the scene-level test to pin down, where time is stepped by hand. That test covers the exact figures, $20 then $15, hidden while broken, back to $15 after mending, gone when over. It also checks that the tooltip stays "x $110".

Finally, I update the comments. The level 7 description now mentions the panel stating what the breakfast still has to pay, and nothing while broken. The one-off feature description says the run's remaining pay is shown apart from the daily income. The new broken shot should be named where the shots are listed, if the level 7 comment keeps such a list.